The log reader can only read a plain log file that it opens itself. Old days are often kept gzip-compressed, and the analyzer window now lets users pick several logs, including compressed ones. The reader has to be able to take its bytes from a supplied source, such as a decompressor. It also needs to support following a log that is still being written. That means picking up lines appended after the end was reached, and never listing a half-written last line as an entry. It also needs a way to notice that the file was truncated underneath it.

Today LogReader owns a file descriptor. Open(path) sets fd_, Rewind seeks it back to zero, and Fill calls ::read on it, retrying on EINTR. Once a read returns zero or less, atEnd_ sticks. NextChunk then hands out whatever is left, even a final fragment with no line feed, and a held CR is emitted at end of input. That works for a finished file but not for the two new uses.

For compressed logs I add a second Open overload that takes a unique_ptr to a ByteSource. It closes any current log, sizes the buffer the same way, and rewinds. Fill and Rewind then dispatch to the source when one is set, or to the fd otherwise. Close resets the source, and IsOpen counts either one. I could wrap the plain fd in a ByteSource too, but keeping the fd path as it is avoids touching the existing behaviour. Also, the follower only needs the fd for a plain file, which the new fd() accessor exposes.

Following a growing log needs three things. The first is Resume, which clears atEnd_ so reading continues from the current offset. It only does so for an fd with no read error, because a decompressor or a failed read cannot usefully resume. The second is holdPartialLine_. When it is set and the end was reached cleanly, NextChunk must not emit the trailing bytes that lack an LF, and Fill must not flush a held CR, since its LF may still arrive. The bytes stay buffered until Resume and a later Fill complete the line. If readError_ is nonzero, the fragment is still emitted as before. The third is bytesRead_. It counts bytes taken in, is reset by Rewind, and lets the caller compare it with the file size to detect truncation.

Tests should pin down several cases. A gzip source, including multi-member files and CR LF endings, must yield the same entries as the plain text. With holding on, a file ending mid-line must list nothing for that line until the rest is appended and Resume is called. A trailing CR must not turn into a separate line break. bytesRead must match the file size after a full pass.